The simplex brute-force test carries its own 64-bit rational type, which can overflow and duplicates the shared test rational `Rat`. The test should use `Rat` instead. `Rat` cannot serve as its reference yet, because it only adds, multiplies and compares.

Today `Rat` is normalised by a gcd loop in its constructor and offers only `+`, `*` and `==`. The simplex reference does more: it subtracts when checking whether a constraint row holds, divides when it solves for minimal faces, and tests signs through `sign()`. So I extend `Rat` with `sign()`, unary and binary minus, and division, keeping the same one-line style. Subtraction is written as adding the negation, and division cross-multiplies. I could keep the old `Q` with its explicit overflow checks, but that would leave two rational types in the tests, and the reference comment already says the wider `Rat` is enough for these small problems.

The delicate case is division by a negative value. It hands the constructor a negative denominator, and `sign()` and `==` are only right if the constructor moves that sign onto the numerator. I must check that. Division by zero is the caller's problem, as it was for `Q`.

The simplex test then aliases `Q` to `Rat` and drops `fromReel`. It builds values with `Q(res.at(...))`, so `Rat` probably needs to construct from `reel`; that still needs a look. A test should pin down that `(-1)/(-2)` equals `1/2`, and that `sign()` and subtraction agree with comparison on negatives.